When a GUI test fails because the Xvfb server it started died or misbehaved, nothing shows why. Xvfb's output is thrown away. Failed tests should report whether Xvfb is still running, or how it ended, and what it printed, so that such failures can be diagnosed.

Today the child process after the fork opens /dev/null read-write and points stdin, stdout and stderr at it before exec'ing Xvfb. Anything Xvfb prints about a bad display, a missing extension or a crash is lost. The class also never learns whether the server exited early. My plan is to give XServer a testsupport::TempDir member. The child keeps /dev/null, now read-only, as stdin, and sends stdout and stderr to a log file in that directory. A new Report() then reads the log back and checks the process with waitpid(WNOHANG), recording any exit in status_. I keep it as a log file rather than a pipe so nothing has to drain it while Xvfb runs.

There is one edge case. Once Report() has reaped the child, the destructor must not kill or waitpid that pid again, because it could belong to another process by then. So the destructor skips that step when status_ is set. Report() is non-const because it updates status_. The temp dir has to be constructed before the fork, which holds as a member. A test should pin down that Report() reports an exited server with its wait status and includes the printed output. Callers in failing tests still need a look, to see where they should append Report().